There is no way to jump from a search hit into a text editor at the found line. Users can open a file with its associated or alternative program, or open its folder. What is wanted is "Im Editor öffnen": from a result row's context menu, from the preview, and via Ctrl+E, so that hits can be edited where they were found.

The result panel header declares HasSelection and HasFileSelection. For context-menu actions, ForRow builds a THitActions for one row. The panel emits RowSelected and RowDoubleClicked, but it has no notion of a single current row it can give to the main window. It also has no signal for an editor request. The panel knows the row, but opening an editor needs the hit's first found line and the command from the options. That logic probably belongs in the main window, which also handles the preview's place. So I give the panel a signal, OpenInEditorRequested(int row), fired from the new context-menu entry, rather than adding another THitActions method. I also add CurrentRow(). It returns the first selected row in the list's present order, and -1 when nothing is selected or there is no hit-actions object. That way Ctrl+E can fall back to the current row when the preview does not have the focus.

The menu callback struct needs an openInEditor hook, and the main window connects the signal to OpenRowInEditor. In tests I want to pin down three things. The entry's place in the menu comes right after "Datei mit alternativer Anwendung öffnen". Triggering it emits the row under the mouse. And CurrentRow returns -1 without a selection.